The wx reading view still lacks several things the script view has always had. Click-to-read, word capture with dictionary look-up, saving a word, exporting the selected sentences as an audio clip with a matching LRC file, and the print, direct-print, print-preview and page-setup commands are missing. Their menu items do nothing, and hovering over a word gives no feedback. These features should work again, with correct enabled and checked states. A long export should also run without freezing the window, because learners use these tools on every script they study.

Right now `ExecuteCommand` only knows the repeat, sentence-pause, Chinese-display and edit-script ids. Anything else falls through, and `OnMenuCommand` just skips the event. `GetCommandState` likewise has no answer for click mode, capture, look-up, save-word, export or the print ids. The view only binds context-menu, wheel and menu events, so it never sees button presses or motion. That means nothing can detect which word is under the pointer or act on a click.

I want the click and hover logic kept out of the text control, the same way playback already lives in `PlaybackTracker`. The view will hold an interaction object and implement its small `InteractionView` interface. That interface covers the cursor position, the client rectangle in screen coordinates, the character at a screen point, highlighting and restoring a word, pausing, and starting the look-up resume timer. The object is built with the tracker's `state`. It should only keep a reference and not read it during construction, and the member order in the header still needs a check. For hit-testing I want a separate `CharAtPoint` built on `CharPositionFromPointClose`. `PositionFromPoint` snaps to the nearest character, so a pointer in the margin would "hover" a word. The close variant gives -1 off the text. During a left-button drag I pass -1, so the learner's own selection is not treated as hovering.

The hover highlight gets its own bold style, with a white foreground on an orange background. The font-size loop has to include that style, or the highlighted word would shrink back to the default size after a zoom. Before restyling, I save the style of every byte. On restore, I put those styles back byte by byte and fall back to 0 if the save is short. I then re-apply the tracker's sentence selection only while playing, and otherwise collapse the selection to the word start. Scintilla resets the cursor on motion, so the hand cursor has to be set through `CallAfter`. Pausing uses the main window's pause command when one is provided, and otherwise calls the player directly and sets `playerState` to "OnPause".

For the export, I need the sentence range of a selection. Today that is worked out inside `FindRepeatBounds`, which also writes the repeat state and the app's widened repeat bounds. Calling it from the export would wreck an active repeat. So I am splitting the pure part into `FindSelectedSentences`, which takes the table, layout, selection and offset, and returns first, last, the mark range and the offset times. `FindRepeatBounds` then adds the widening on top. The export unmarks only when `repeatCount <= 0`. It refuses with "句子的时间或行数有错误！" when no range is found or the start time is not before the end time. If the output folder cannot be created, it reports that and stops.

The clip tool can take minutes on a film, so I run it on a detached thread with a 300000 ms limit. The thread captures only values, never `this`, because the view may be gone by the time it finishes. The LRC file is written only after the tool succeeds. On success, the result is shown through `wxTheApp->CallAfter` on the UI thread. Failures post a status message from the worker thread, and I still need to confirm that `PostStatusMessageByKind` is safe to call from off the UI thread. The sentence file is written with CRLF line endings before the tool starts. Printing simply forwards to the script-print helpers.

Tests should check that `FindSelectedSentences` gives the same first, last, mark range and offset times that repeats got before. They should check that offsets at the int limits clamp and do not overflow, and that an export during an active repeat leaves its range and marking alone. They should also cover that highlighting and then restoring a word brings back the original styles, that the click-mode and capture enable and check rules follow `playerState`, `scriptLoaded` and the switch strings, and that a drag does not trigger hover.